A group search on a group whose file is missing or unreadable finishes silently, exactly like a search on a group that has no newsgroups. Users get no explanation for the empty result. The search should be able to tell the two cases apart, so it can report a missing group file separately from an empty group.

Today ReadGroupForSearch returns an empty vector both when ReadGroupLines fails and when the file holds no complete pair. The only caller that matters, RunGroupSearch, loops over that vector directly, so a missing file and an empty group look the same. I'll change the return type to std::optional of the vector. The function returns nullopt when reading fails and an empty vector for a file with no pairs. A last unpaired line is still left out.

An output parameter or a bool flag would also work, but the optional keeps the single return value and makes callers check for the absent case. RunGroupSearch can then record the missing "<group>.txt" and return early, or note an empty group before looping. The header comment has to say why nothing is distinct from empty. The tests need updating: a missing file should give no value, and the pairing cases should assert that a value is present before iterating.